A scenario that names no satellites sends nothing today: an empty scenario file gives one line on stderr, "the scenario has no active satellite: no sentence is sent until one is active", and no output at all. That is a poor first experience. Such a scenario should fly the moving sky at its defaults and say so in one line. A scenario that deliberately keeps a fixed sky with no satellites should still explain what that costs: nothing is sent in the classic profile, and there is no fix in nmea4. No such notice may appear ahead of an unrelated fatal error, such as a port that cannot be opened.

Today an empty scenario, or one that only tunes the receiver, leaves every satellite inactive. The CLI reports once at start that nothing is sent until one becomes active, and then prints nothing. The existing test `ScenarioWithoutActiveSatelliteIsReportedOnceAtStart` pins exactly that: exit 0, that single stderr line, and empty stdout. The behaviour is consistent but useless as a default, because a scenario that never mentions satellites almost certainly wants some.

The scenario reader can decide this. If the data has no satellites file, no `[Sky] Model=` and no timeline event that sets what the sky owns, it should switch `Sky.orbits` on and say so once. The notice belongs after the scenario's own checks (route, timeline), so that it never comes before the scenario's own error. Only `Model=` counts as naming the sky. `ElevationMask=20` or `Seed=4` alone still leaves the default in place. A timeline that sets a satellite property such as `Sat3.SNR`, or `HDOP`, suppresses the default, but one that sets only `Speed` does not.

The default profile is also moving to nmea4 unless the command line or the scenario names one, so the expectations split by profile. With `Model=fixed` in classic, the old "no sentence is sent" line remains and stdout stays empty. With `Model=fixed` and no profile named, it is nmea4, which still sends sentences but has no fix; the message there says "no fix until one is active". A timeline that activates `Sat2` at second 2 under classic still gives the no-satellite notice at start, but output does appear within three epochs.

The awkward edge is the unopenable output. With `--port /nonexistent/tty`, the run must exit 74 and stderr must hold only the port's error. That must hold both for an empty scenario, which would otherwise say the moving-sky line, and for a fixed sky, which would say the no-satellite line. Since the reader emits its diagnostic while loading, I still need to check how the CLI orders scenario warnings against opening the output. It probably has to hold them until the output is open.

Other tests are affected by the profile switch. The unbounded-run test that asks for ZDA near year 9999 should pin `--profile classic`, since its expectations were written against that profile. The same applies in the other suites that measured classic bytes or gpsd behaviour.

For this file, I replace the single-case test with a table. Each row gives a scenario text, extra arguments, the expected exit code, whether stdout is non-empty, and the expected stderr. The stderr is compared whole when it ends in a newline, and as a substring otherwise, for the port error whose wording is the system's. Every row also asserts exactly one newline on stderr. That pins "said once" and "nothing said ahead of the fatal error" together. The rows cover the empty scenario, receiver-only, and sky-without-model (moving sky, sends); fixed sky in classic (silent output) and in nmea4 (sends, no fix); a satellite-activating timeline in classic; and both bad-port cases. A `SCOPED_TRACE` of the scenario and arguments keeps failures readable.